The compile-time checks that Self on each node class returns that class, mutable and const, give poor diagnostics. When one fails, the compiler only reports that a static_assert on a false boolean fired, with no hint of whether the mutable or the const overload is wrong. The list of classes is also a wall of near-identical assertions. A failing check should name the offending class and the broken overload. The list should stay easy to read and extend.

Today SelfGivesItsOwnClass<C> joins two std::is_same_v tests with && and returns the result. One static_assert per class then checks it, thirteen in all. If a class's Self returns the wrong pointer type, the diagnostic is a static_assert on a false constexpr call. It may or may not point at the instantiation, and it never says which of the two tests failed. The cause is that the check is folded into one bool before anything can complain.

I will move the static_asserts inside the function template, one for the C& case and one for the const C& case, and have it return true. A failure then fires inside SelfGivesItsOwnClass<CFoo>. The instantiation context names the class, and the failing line says whether the mutable or the const overload is broken. The comment should say so. With the asserts inside, the thirteen outer asserts no longer add information. I will collapse them into a variadic SelfGivesEachItsOwnClass<C...> that folds SelfGivesItsOwnClass<C>() with && under a single static_assert. I keep the same thirteen classes in the same order. The fold still instantiates each class's check, because each element of the pack expression has to be instantiated to form the call. So every class is still checked. Nothing else depends on these helpers; they sit in an anonymous namespace. There is no runtime test to write: the file is itself the test. I can confirm the new diagnostics by briefly breaking one class's Self return type and seeing that the compiler names that class.